The digital-edge test only checks a channel that never changes, so nothing confirms that a change at the earliest possible sample is found. An off-by-one at the start of the recording could go unnoticed. The test should cover a change right at sample 2.

In ChangesAndNewStatesMatchAPlainWalk, channel 3 is set to 1 at every sample. The only check made for it is that edges.Changes(3) is empty. That confirms a flat channel gives no changes, but it says nothing about the boundary at the start of the data. The test already covers the other end, since the spare column beyond the last sample is set to 1 on channel 1 and must not count as a change. The start has no matching case. A detector that skips the first comparison, or that reports the change one sample late, would still pass.

I will keep channel 3 as the fixed, hand-checked channel and make it step exactly once. It is 0 at sample 1 and 1 from sample 2 onward, written as static_cast<std::int16_t>(n > 1). The explicit expectation then becomes Changes(3) equal to a vector holding only 2. This gives a single exact value, a change at the first position where one can occur, rather than leaning only on the comparison against the plain walk. The out-of-range check for channels + 1 stays as it is.